A table designed for float32 storage is proven within tolerance as if it would be interpolated in double arithmetic. Some consumers evaluate a float32 table in float32 arithmetic, which adds rounding error the proof never counts. The read-back check that runs after a design, and the design fuzzer, should prove the error bound for the arithmetic the table is actually meant to be used with.

Today check_read_back reloads the designed text from memory and compares the abscissae bit for bit. It then calls table_error with only the tolerance and the thread count, so the proof assumes one arithmetic whatever the store is. A table marked for float32 arithmetic could therefore pass read-back even though evaluating it in single precision might break the tolerance. The fuzzer has the same gap. It can only say f32 or f64, so there is no way to ask for float32 arithmetic at all.

I'll pass the whole DesignArgs into check_read_back instead of just the tolerance. That way the helper takes d.tol and derives the arithmetic from d.store through single(). design_counted then passes d where it used to pass d.tol. Adding a separate bool parameter would also work, but it would let the caller give a store and an arithmetic that disagree. Deriving it from the store keeps one source of truth. table_error gets a new argument that says whether to prove in float32 arithmetic, so every other caller of it still needs a look and must pass single(store). In the fuzzer, bit 6 of the first byte selects Store::f32_float, and only when bit 5 already selects float32. Fuzz cases should pin down that designs for f32_float still prove within tol, with the bound no larger than tol, and that plain f32 and f64 behave as they did before.